The read, write and line-reading routines for core files each repeat the same rule: put the stream at the record's stored position, and touch nothing if that position is negative or the seek fails. Three copies of one rule can drift apart, and each copy also carries a throwaway variable just to discard the transfer count. I want that rule stated once, so all three routines behave identically by construction. Observable behaviour must stay exactly as it is today, including how the position advances.

Today corefile_read and corefile_write each test that file->position is non-negative and that fseek to it with SEEK_SET returns 0, and only then call fread or fwrite, storing the count in a local that is immediately cast to void. After that, both advance the position by size times count whether or not anything moved. corefile_gets makes the same two checks, split into two early returns, and does not call fgets when either fails. The rule is identical in all three places, so I want it in one small static function returning whether the stream now sits at the record's position. The record's position stays the authority, and the stream's own offset is never trusted.

I keep the advance out of the helper. Read and write move the position even when the seek is refused, while gets just returns, so folding the advance in would change one of them. In gets I put the helper call last in the guard. Short-circuit evaluation means it only runs once buffer, size, file and file->stream have passed their checks, so fseek never sees a null stream. For the discarded counts I use (void)! instead of a named local. A plain void cast probably does not quiet warn_unused_result on some compilers, and negating first does. I also add a note to the read path: a short fread leaves the end-of-file indicator set, and corefile_feof probably relies on that, so nothing may clear it there.

Tests should pin the unchanged behaviour. With a negative position, read leaves the buffer untouched but still advances the position, write puts nothing in the file, and gets leaves the buffer as it was. A read past the end should still make corefile_feof report end of file.